Scale linking supports only four methods, and the characteristic-curve criteria always use their own fixed grid of ability points, in one direction only. Users want a mean/geometric-mean method, a choice of Gauss-Hermite quadrature points, and the symmetric form of the Haebara and Stocking-Lord criteria. They also want to leave chosen common items out of the linking, and to get a per-item report that flags items whose parameters drifted between forms. Every method and option must still recover an exact transformation, and the criteria must handle polytomous common items. That matters for operational equating, where drift corrupts the constants.

Today the linking tests call `link(new_form, old_form, method)` and loop over a local `METHODS` array of mean-mean, mean-sigma, Haebara and Stocking-Lord. The derivative check calls `criterion_of` with only a method and a trial (A, B). That interface has no room for settings, so the new options cannot be expressed in it. I am moving the entry point to a request: the tests build one with `request(method)`, set its theta and new_theta points, its symmetric flag and its excluded labels, and call `link_scales` on the item tables of the two forms. A list of methods now belongs to the library as `LINK_METHODS`, since users need to loop over every method, including the new one.

The exact-recovery test carries the most weight. For each of three true (A, B) pairs, every method has to give back A and B to 1e-9. The curve methods also have to do this under four settings: the default 41 points, a 30-point Gauss-Hermite rule from `gauss_hermite_normal`, the symmetric criterion on the default points, and the symmetric criterion on Gauss-Hermite. The moment methods ignore points and symmetry, so those combinations are skipped rather than checked for output they never produce. The failure messages carry the setting name, so a failure points at the right combination.

For mean/geometric-mean, a tiny hand-worked case makes the difference from mean-mean plain. The old slopes 1, 2, 4 and the new slopes 2, 2, 2 both have geometric mean 2, so A is 1. Mean-mean gives 2 over 7/3, which is 6/7. The b means of 0 and 1 then make B equal to -1. All of these values are exact, so a tolerance of 1e-15 is fair.

Screening is the part most likely to go subtly wrong. I build ten common items with small noise and put a 0.9 drift in the b of the fifth item. C7 is excluded. The link must report nine items used and one excluded, and mean-mean must still give A = 1. The report must list all ten items, mark C7 as not used, and still give C7 a robust z. The z is the difference from the median of the used b differences, divided by 0.74 times the interquartile range. With nine used values, the median is the fifth sorted value and the quartiles are the third and seventh, and the test pins that convention. Only the drifted item is flagged, and its z is above 10. The slopes are all equal, so the log slope ratios have zero spread. No slope z should be reported, rather than a division by zero.

The derivative check has to widen as well. Newton's method converges slowly with wrong derivatives instead of failing outright, so the check against central differences is the only real guard. I add a GPCM item and a GRM item to both forms, so that the derivatives carried through the category curves are exercised. I also run each curve method in both its one-way and symmetric forms at the same three (A, B) points. The criterion is now reached through `link_criterion` with the same request.

Other code probably needs the same move from the old entry points to the request-based one, including whatever reports or command-line options select the method. That still needs a look. The test file now includes the Gauss-Hermite header, and it needs `<algorithm>` and `<string>` for the sort and the item labels.